The manual now has a backup and restore chapter that names keys for the backup window, the restore window and the progress window shown while a copy runs. The key-check test still knows only the cash book, the date jump, the entry form and the word list. It cannot tell whether those keys, or the menus the chapter names such as ファイル(F), exist in these windows. I want the check to cover the three backup windows and confirm each key they handle, so the chapter and the windows cannot drift apart without a test failing.

Today the test ties each keyed manual section to one or more windows through kSectionWindows. It opens each window in a fresh KeyBench and runs the handledKeys table against it, pressing every key and checking for its effect. KeyWindow has four members, and menuCaptions only collects captions for CashBook and EntryForm. everyKeyTheManualNamesIsHandled also expects exactly two top-level keyed parts. With a new top-level chapter, バックアップと復元, that count becomes three. The chapter's keys would then fall under sections that map to no window, so the check cannot pass as it stands.

I will add Backup, Restore and CopyProgress to KeyWindow, each with a name for failure messages. The chapter and its subsections need these mappings. The chapter itself and its wildcard go to Backup and Restore. The backup screen goes to Backup and CopyProgress, and the restore screen to Restore and CopyProgress, because both run a copy with a progress window. Automatic backup goes only to CopyProgress, since the progress window is the only one the user meets there. I prefer this to folding the progress window into the backup window. The progress window is a separate dialog with its own keys, and a key it drops should fail as its own.

KeyBench has to build each window in a state where the keys do something. BackupWindow needs nothing extra. RestoreWindow has nothing to choose without backups, so the bench creates two automatic backups with makeAutomaticBackup, stamped 200803050901 and 200803050902, and sets selectionNumber to 1. That gives the arrow keys two rows to move between. CopyProgressDialog only shows itself on its first progress report, so the bench calls its progress callback with 0 of 100 before show(). Typed accessors for the three windows follow the pattern of the existing ones. Their lists, buttons and the location memo have to be reachable through sourceList, locationMemo, backupList, runButton, cancelButton and cancelRequested. I still need to confirm those accessors exist on the window classes.

The key table pins down each effect. In the backup window, Tab moves focus to the location memo. Enter speaks the selected source, "バックアップ元　データ 2008". The data root probably holds "2008" and "SuitouSet.ini". Up needs a setup that starts on row 1 and should land on row 0, and Down moves to row 1. Space on the cancel button closes the window, as does Esc. F1 opens the help window, and Alt+F opens ファイル(F). The restore window checks the same keys. Tab reaches the run button, and Enter and the arrows are checked through what is spoken, with the dates written out down to the minute. Esc must close the window and leave transferText empty, so cancelling passes nothing on. In the progress window, Esc must request cancelling and speak "中止しています", and Enter on the focused cancel button must also request cancelling.

For the menu check, menuCaptions has to let Backup and Restore through so their ファイル(F) caption counts. The progress dialog stays out of it. It has no menus, and the chapter names none for it.

The main edge cases come from the bench's starting state. The Up arrow has nothing to do on row 0, so it needs the setup lambda. Space and Enter on buttons need explicit focus, or they would hit the list instead. The restore list must hold exactly the two dated backups, or the spoken text will not match.